When loading a settings file, a setting that the current version does not support (such as the slaves count) is still counted in the "settings out of bounds" warning if its stored value was clamped. Users see a count that includes settings they cannot see or change. Such settings should still be clamped, but the warning should count only settings this version actually exposes.

Right now the loader clamps every out-of-range record and adds each one to the out-of-bounds count. That count goes into the "IThere were N settings out of bounds." message. In the test, records[13] is set to 9, so SettingSlaves is clamped to 4, and the count includes it even though this version lacks slaves. The test currently expects 3: the charge current, the charge characteristic and the slaves value.

I still want the clamp, so the stored value stays valid if the setting is later enabled. Only the counting should depend on whether the setting is present in this version, which probably means checking the same availability flag the UI uses, and that flag still needs a look. The test should then expect 2 in the message and still expect SettingTable[SettingSlaves].Value to be 4. That proves the value is clamped silently, while the two visible settings are still clamped and counted.